The game's end-to-end test helpers cannot check how the running game behaves under many rapid clicks. There is no way to send a long burst of clicks fast enough. There is also no way to see how much memory the game process holds afterwards. That matters because each pick pass may keep memory in the GL, and I want a test that catches the process growing with every click.

The helper file already reads whole files through readFile and has a Process with framesDrawn() and window(). Driving clicks through xdotool costs about 80 ms per click, while the game handles one in a few milliseconds. A burst of hundreds of clicks would then take far too long, and the clicks would arrive too slowly to show growth per pass. So I open the display with XOpenDisplay and send ButtonPress and ButtonRelease pairs directly to the game's window with XSendEvent. On the release event the state holds the button's mask, Button1Mask shifted by button minus one. Sending events does not wait for the game. Since every pick pass swaps buffers, I count frames: I record framesDrawn() before sending, then poll every 100 ms, up to 600 times, until the count has gone up by `count`. I return false if the game fell behind. If no display opens I also return false.

For memory I add statusKiB. It reads /proc/PID/status, finds a line that starts with the field name plus a colon, such as VmHWM or VmRSS, and parses the kilobyte figure with strtol. It returns -1 if the field is missing. Both helpers need declarations in the header. A test should click many times on empty sky and then check that VmRSS or VmHWM stays within a bound.